Two tests in the source-file test suite cover read errors. One checks an error after some complete lines; the other checks an error in the rest of a line that was cut. Each one builds the same failing stream by hand: the text wrapper, the cookie I/O table, opening and closing the stream, and the null check. Because this setup is repeated, the two tests can drift apart, and adding another read-error case means copying it again. I want the stream setup kept in one place, so each test states only its input text and its expectations, while the behaviour being checked stays the same.

At the moment each read-error test wraps its text in a FailingFile with offset 0. It builds a cookie_io_functions_t with only ReadThenFail set, opens the stream with fopencookie in "r" mode, asserts the stream is non-null, calls RunFile with first line 1, and then closes the stream. The only real differences between the two tests are the input text and the expected position. I'll move the shared part into a helper next to RunFile. It takes the state, the text and the string that receives the printed output, and returns the FileResult. The tests then keep only their expectations on the result, the "File 'main.asm' cannot be read" message, and st->pass.position.

The main problem is ASSERT_NE. It works by returning from the function it is in, so in a helper that returns FileResult it won't compile. It would also not stop the calling test. So the helper reports a null stream with ADD_FAILURE and returns FileResult::Failed. That marks the test as failed without running RunFile on a null FILE. The caller's EXPECT_EQ on Failed would then pass, but the printed-message check would fail, and the test is already marked failed anyway.

The order of steps has to stay the same: run the file, close the stream, then return the saved result. That way the stream is always closed before the tests look at state. The FailingFile has to live for the whole stream lifetime. It stays a local inside the helper, and fclose happens before the helper returns, so that holds. The text is passed as a const reference, and the concatenated 300000-character comment binds to it as a temporary, which is fine. The tests themselves should still check the same things: a failed result, the exact message, and positions 3 and 1 respectively.